The tool can draw a daylight chart over a run of days, but it cannot show where the Sun actually travels across the sky on a single day. I want a one-day sun-path diagram for a place: the sky seen from above, with the clock hours along the path. The user picks the day with --fecha or --hoy, and with no date it should use today in the place's zone. It should come out as SVG by default or PNG, accept --tamano and --salida, and reject options that only make sense for the yearly chart or the present-instant modes.

Today the command-line reader sends every drawing through the same path. LeeFechasPedidas requires one of --fecha, --mes, --anio, --desde with --hasta, or --hoy, and computes the --hoy date inline. LeeOpcionesDeDibujo then enforces DiasMinimosGrafico for any graphic format. A one-day diagram fails both ways. It should not need a date at all, and a single day is below the chart's minimum span.

I add a "recorrido" entry to opcionesSinValor, which grows the array from 8 to 9, and put a Peticion::recorrido flag next to the chart flags. The drawing side checks that flag in Dibuja and sends the first computed day to DibujaRecorridoDe. I branch on the flag in LeeOrden right after LeeModoPedido. The branch reads the place and the zone the same way the other paths do, then hands the rest to a dedicated reader and returns the orden. I prefer this to threading more conditions through the chart path. Most chart options make no sense here and need explicit refusals. If --recorrido is combined with a present-instant mode (modo.accion other than Calcular), it is an error naming that mode's option.

The --hoy computation has to be used in two places: when --hoy is given, and as the fallback when no date is given. So I pull it out into LeeHoy. The logic stays the same: with no named zone it offsets by the rounded p.zona hours, otherwise it uses the QTimeZone, and it keeps the check against AnioMinimo and AnioMaximo with the existing message. LeeFechasPedidas calls it and passes on any problem. The new reader calls LeeFechasPedidas only when --fecha or --hoy is set, and otherwise calls LeeHoy directly. This avoids the "need a date" error and still respects the request's zone.

The reader refuses --mes, --anio, --desde and --hasta with a message pointing to --fecha or --hoy. It also refuses --papel, --luna, --dorada and --eventos, which belong to the year chart, the pages or the calendar. It sets the default size to TamanoPorDefectoRecorrido, which is square at 1000x1000, before LeeOpcionesDeDibujo reads any --tamano. If --formato is given it goes through LeeFormatoPedido and must satisfy EsGrafico; otherwise the format is svg. Last it calls LeeOpcionesDeDibujo for --tamano and --salida. There the minimum-days check becomes conditional on !p.recorrido, so the chart still keeps its rule.

Edge cases. A date that the zone skips, such as Apia's missing 30 December 2011, must still produce a well-formed SVG whose description says why the day's path is absent. A high-latitude winter solstice must draw cleanly. PNG to a terminal should still be refused. That refusal probably comes from the existing output handling, but it needs a look. The help text needs a usage line, a section describing the diagram, an example, and the %RECORRIDO% default size. The size constant also needs a matching one on the drawing side, checked with a static_assert.

Tests should check the SVG default's viewBox "0 0 1000 1000", a title with the place and the date in words, and a description with coordinates and zone. A requested --tamano should be reflected in the viewBox. PNG output to a file should come out at the default and the requested sizes, and with no date it should draw today. Cases that should be refused: a month or range, the chart-only flags, a non-graphic format, and combining with --ahora and the other present-instant modes.